Today, changing what a Comunica, Collection or Variant holds privately, or any body written inline in their public headers, means every host program has to be rebuilt. We want the library to be able to change its internals without that. Hosts still built against an older, incompatible layout should fail to link rather than run against the wrong layout.

Right now the Comunica header exposes its private state directly: the oyente_ pointer, blnLogActivo_, a shared_ptr to frmConfigLectorUSB (forward-declared here just for that), and a unique_ptr to a nested Receptor class that forwards LectoraError and LectoraActiva. The blnLogActivo accessors are inline over that field. Any change to these members changes sizeof(Comunica) and the inline code compiled into hosts. I'll move all of it into a single private Impl held by unique_ptr. Impl also takes over Receptor's job as the OyentePantalla that subscribes to the screen, so the separate Receptor class and its back-reference go away. I'll also take the accessor bodies out of line. The frmConfigLectorUSB forward declaration can then leave the header.

I'm choosing this over simply hiding more members behind VARDEL_LOCAL, because layout still leaks through sizeof. Wrapping everything in inline namespace v1 means hosts built before this point, or against a later incompatible layout, fail to link instead of misbehaving. Collection and Variant need the same treatment.

Subscribing to and unsubscribing from the screen moves into Impl's constructor and destructor. This matters for the exception path: if the device open throws after the Comunica constructor's initializer has run, Impl's destructor unsubscribes, so the old catch-and-rethrow is no longer needed. The destructor also unloads the shared screen when it is the last holder, by checking use_count. Tests should pin down:
- listener forwarding still works;
- a constructor that throws leaves no subscriber behind;
- the screen unloads only when the last object on a thread is destroyed;
- blnLogActivo round-trips its value.